The delete queue is slow and memory-hungry on very long lists, 100,000 records or more. Adding files to the queue, or removing them from it, allocates a hash node for every record. This happens on the main thread. Queue changes of that size should stay quick and light. The results must not change: records are matched by identity, duplicates and null entries are skipped, and order is kept.

Today addFilesToQueue builds a std::unordered_set of raw KZFile pointers from deleteQueue_. It then inserts each incoming file into that set and appends it if the insert succeeds, so nulls, records already queued, and repeats inside the incoming list are all skipped. removeFilesFromQueue builds a second pointer set from the leaving files and runs erase_if against it. At this scale, one hash node per record is the cost that matters.

I'll use the new KZFileSet, which is a single sorted, deduplicated array of pointers searched with binary_search. It skips nulls and matches by identity. I'll also use kz_firstOccurrences to mark the first appearance of each non-null record in the incoming list. In addFilesToQueue a file is appended if it is a first occurrence and is not already in the queue set. That keeps the old behaviour: nulls are dropped because they are never a first occurrence, and order is preserved because I walk the list by index. A null passed to removeFilesFromQueue is not a problem, since queue entries are probably never null. Both notifications still post the full incoming list, as before. A test should pin down identity matching: a second record with the same path is not matched, nulls are excluded, and duplicates are flagged.